The switch statements in EffectiveIntensitySource and PrepareIntensity are written in a sprawling style. Each case label is indented one level inside the switch, and its statement sits on its own lines. This does not match the house style, and the short dispatch tables become hard to scan. Please reformat both switches to the project convention without changing behaviour.

Both functions dispatch on engine.intensitySource. EffectiveIntensitySource maps sources 1, 2 and 3 to themselves when the matching tile, mask or contour pointer is non-null, and to 0 otherwise. Any other value is passed through unchanged. PrepareIntensity takes that result and fills engine.intensity->header. Source 0 is converted to gray from the source image, 1 is covered with the tile, and 2 and 3 are copied from the mask or contour. The default leaves the image as it is. The only problem is layout. The case labels are indented an extra level, and every one-statement case is spread over two or three lines, so a four-entry table fills a screen.

I will put the case labels at the same indentation as the switch keyword and keep each case on a single line, with the statement and its break following the label. Pulling the branches into a lookup table would be a real refactor, and the request is only about formatting. The default comment stays on its line. Nothing about null checks, return values or fall-through changes, and each case still ends in a return or a break. A behavioural test is not needed. It is enough that the build succeeds and that any existing intensity-source tests still pass.